The main-window layout test checks the window against its designed geometry and font, but it carries its own copies of the design numbers: the list's width and the input box's position in twips, the list font's 9.75 pt, the 9 pt the growth is measured from, and a bare 4 pixels of button frame. The window code keeps the same figures separately. If the design changes, the test can quietly check against stale values. I want the test to read the design from the same place the window does, and any number it keeps to its own purposes to be named and explained.

Today the test works out how much the window has grown by dividing the list's width by `twipsToPixels(s.results, 4455)`. It then checks that the input box sits within 2 pixels of `grown` times 1560 twips. It takes the desktop font's growth as `points / 9`. It requires the list's font to be at least `9.75 * asked - 0.01`, and to track `grown` within 0.05 of `9.75`. The window's code holds the same rectangles, `kLabelTwips`, `kInputTwips`, `kOkTwips` and `kListTwips`, in an anonymous namespace, and writes 9.75 into `listFont`. Both sides agree only because someone typed the same numbers twice. The test also describes 9 pt as "Qt's own", which says nothing about which figure the window actually grows from.

The cause is that the design lives where only the window's source file can see it. I'll move the twips rectangles and the list font size into a small header, `gui/main_window/main_window_design.h`, inside a `mainWindowDesign` namespace. The window's file pulls them in with a using-directive, so its body keeps its short names. The test includes the header and spells out `mainWindowDesign::kListTwips.width()`, `kInputTwips.x()` and `kListFontPoints`. For the base point size I'll use `kDesignedPoints`, which the test now gets by including `gui/common/design_growth.h`. That is probably where the window's growth code takes it from; I still need to confirm that it equals the 9 the test used. Another option the code suggests is a test-only header of expected values, but that only moves the duplication elsewhere. A getter on the window would widen its interface for the sake of a test. Sharing constants costs nothing at run time.

The 4 passed as padding to `showsWhole` for the OK button and for the About window's buttons is different. It is not part of the design. It is the test's allowance for a push button's frame, two pixels a side in the styles this runs under. So it stays in the test, as a local `kButtonFrame`, with a comment saying so, and both call sites use it. It doesn't belong in the shared header, because the window never uses it.

The tolerances stay exactly as they are: the 2-pixel slack on the input's position, the 0.05 on the font ratio, the 0.01 below the minimum font size, and the screen-height gate that compares against `asked * twipsToPixels(&s.w, kMinOuterHeight)`. The one thing to watch is that the moved constants keep their values. The shared width must stay 4455, the input's x 1560, and the font 9.75, or the test would change meaning while looking like a pure tidy-up. The `constexpr QRect` values move unchanged. The comment on `listFont` about 13 pixels at 96 dpi should move with the font size to sit beside the constant.

For verification, the test should pass unchanged at the default font and at the larger font sizes it already runs with. That shows the relabelling altered nothing. Beyond that, the test now pins that the window's input offset and font scale follow the window's own design constants. A later edit to the design therefore moves the expectation along with it, rather than failing, or passing, for the wrong reason.